Several test sources no longer match the project's clang-format style. Long expectInOrder and EXPECT_EQ argument lists run past the column limit, one-line lambdas and member functions pack several statements, and there are stray spaces before braced initializers and before trailing comments. A format check or a developer running the formatter gets churn in unrelated edits. The tests should be reformatted to match the configured style, with no change to behaviour, so that later diffs show only real edits.

In this file, the two termination-signal tests pass long initializer lists of expected log lines to expectInOrder. The continuation lines are aligned under the opening brace and overrun the column limit. The formatter wants a different wrap. When the list does not fit on one line, it moves the braced list to a new line under the call. When it can fit on one line, it breaks after the opening parenthesis and puts LogTexts(log) and the list on their own lines. I will leave the strings and their order exactly as they are, because expectInOrder checks sequence and must still see "ReadData" through "Delete Data..." in the same order. Only whitespace and line breaks may move.

The same problem turns up in the other test files. Multi-statement lambdas and the sleepMs override get expanded into block form. Over-long EXPECT_TRUE and ASSERT_GT calls are wrapped. The TDocInfo aggregate goes one field per line. `addr {}` loses its space, and trailing comments get their padding trimmed. A blank line goes in before `private:`. I will run the formatter over the whole test tree rather than hand-edit, so the output matches the configured style and is reproducible. Then I will skim the output for any token change. The test to pin this down is simply that the suite still compiles and passes unchanged, and that a second formatter pass produces no edits.